When a control using one of our drawn icons is disabled, Qt generates its own disabled look, which washes out the colours. A padlock showing a lock held elsewhere then no longer reads clearly as closed. Disabled icons should keep their drawn colours, just faded.

Right now Draw paints each requested size onto a pixmap, scaled from the kGridUnits grid, and adds it to the QIcon with no mode. So the icon has only a Normal image, and for the Disabled mode Qt probably derives one through the style, typically a greyscale or washed-out version. For icons where colour carries meaning, such as a closed padlock for a lock held elsewhere, that derived look loses the cue. Restyling the control or changing the style globally would be heavier and would affect every icon. Supplying an explicit Disabled pixmap per size keeps the fix inside Draw.

For each size I also build a transparent pixmap of the same dimensions, draw the normal pixmap into it at a fixed opacity, kDisabledOpacity, and add it as QIcon::Disabled. The normal pixmap is added explicitly as QIcon::Normal. The transparent fill matters, because otherwise the faded copy would pick up garbage behind it. A test should check that a drawn icon's Disabled pixmap keeps the hue of the Normal one with reduced alpha.